Choosing COM 1 to 4 in the main window only ever opens fixed device names, so a USB serial adapter, the usual way to reach the hardware today, is never found, and one plugged in while the program runs is missed too. When the device exists but the user lacks permission, the program says the port is busy, which sends people looking for another program instead of fixing their group membership. The port numbers should reach the serial devices actually present when the port is opened. A refused access should say which device and which owning group are involved. Each port option should show what it currently reaches.

Right now the constructor sets resolver_ to comPortDeviceName, and open() asks the resolver for a name every time. The port number therefore always turns into the same fixed node, and nodes with no hardware behind them fail as InvalidPortNumber. For failures, openError folds DeviceNotFoundError and ResourceError into InvalidPortNumber. It folds PermissionError into PortAlreadyOpen, because Qt reports a busy device, a held lock and a denied access the same way. A user who is merely missing from the device's group gets told the port is busy.

I want the numbers mapped over a device list taken at each open(), not once at construction, so that hot-plugged adapters appear. I'll add a PortLister, defaulting to availableSerialPorts, plus comPortAssignment(portNumber), which maps the list through nativeComPorts and picks entry portNumber − 1. Numbers outside 1..kComPortCount fall back to comPortDeviceName with no entry. The resolver stays, but it becomes optional: when set, it still names the device outright, which existing tests that point COM n at a pseudo-terminal rely on. The same assignment feeds the tool tip and accessible description of each port option through portOptionDescription.

For permissions, Qt's error alone can't separate the cases, so on PermissionError I'll check the device itself with accessDeniedGroup. If that yields a group, I throw a PortAccessDenied carrying the device and the group. Otherwise the error stays PortAlreadyOpen. Since that is a subclass of NumberedError, returning by value would slice it, so openError becomes a [[noreturn]] thrower. ObslugaBledow then needs a dynamic_cast branch, and showMessage gains a detail line.

Tests should pin down several things. The lister is consulted at each open, so a changed list changes the device reached. A set resolver wins over the lister. An out-of-range number doesn't index the list. A denied open reaches the presenter as the access-denied message rather than the busy one.